When a form with KeyPreview enabled handles a key through one of its controls, and that control opens another form modally (for example, Enter presses a default button whose click calls ShowModal), the second form's keys never reach its own preview. Pressing Esc in the inner form is not seen by its OnKeyPress, so the form cannot close itself from the keyboard. Key preview should keep working in forms opened from inside a key press.

Separately, a main menu should always know which form it belongs to. That link must be cleared when the form is destroyed or the menu is replaced. Assigning a menu to a second form must detach it from the first, so no form is left holding a menu it no longer owns.

The KeyPreviewFilter eventFilter gives a previewing form first look at each KeyPress. If the form's HandleKey does not consume the key, the filter re-sends the same event to the watched widget with QCoreApplication::sendEvent. A single bool, delivering_, is set around that call so the re-sent event is not intercepted again as it passes back through the filter. The problem is that the flag is global to the filter, not to the event. While the outer event is being delivered, a button's OnClick can run a modal loop. Every KeyPress in that nested form then sees delivering_ == true and skips preview entirely.

The fix is to mark the specific event rather than a state. I keep a stack of QEvent pointers in a std::vector. I push before sendEvent and pop after, and skip preview only if the incoming event is already on the stack. A vector, not a single pointer, is needed because deliveries can nest. The inner form's key can itself trigger another re-send while the outer one is still on the stack. The skip check must still catch the re-sent event each time it climbs through parents, which is why it compares the pointer and not, say, the watched object.

For the menu, I want TMainMenu to carry a form_ back-pointer, probably so the menu can reach its owning form. That member lives with TMainMenu and has to be added there. TForm keeps it consistent. The destructor nulls menu_->form_ before unparenting the bar. SetMenu nulls the old menu's form_. If the incoming menu already belongs to another form, SetMenu calls that form's SetMenu(nullptr) first, so one bar is never parented into two forms. It then sets form_ to this. The menu->form_ != this guard avoids detaching a menu re-assigned to the same form.

Tests should pin down the nested case. An outer previewing form with a default Ok button gets Enter. Its OnClick schedules an Esc press at an inner previewing form and calls inner.ShowModal(). The inner OnKeyPress must see key 27 and close the inner form. A plain ShowModal ending via a button click or Close is worth covering too, since the nested scenario depends on a real modal loop.